The Tune Radio dialogue does not behave well when requests overlap or when the port goes away. If the operator presses Close while a poll is open and the USB adapter is then pulled, the window should close at once with only the lost-port messages, and no "T0" should go out. If a tune record or the end test is asked for while the read/write window is reading or writing parameters for the procedure, it should wait until that work is done and then go. A keyed step such as Mod Balance should key at once, even while a diagnostics poll is open.

Today the dialogue holds two flags of its own, tunePending_ and endTestPending_. It also has a row of states for a power point: PowerPointClearing, AwaitingPowerTuneAck, AwaitingPowerSample and AwaitingPowerSampleAck. That makes two places that track what waits. The RadioExchange already knows whether an exchange is open or an unkey is owed, and the dialogue keeps its own idea beside it. EndPendingTest is the hook the exchange calls when it gives up an unkey, and it only works through the dialogue's flag. Nothing reacts when the port's device is lost. So a Close that waits behind an open poll sits there until the poll times out, and the operator gets messages late. A request made while the read/write window owns the port (the default write, the parameter read, the result write) has nothing to hold it back until that work finishes.

I will move the waiting into the exchange. A small TuneRequest kind, TunePoint and then EndTest, gives the order in which waiting requests go. The dialogue asks through Ask(ExchangeRequest). While HandingOver() is true, meaning the read/write window works the port, requests go into held_ instead, and AskHeld() sends them on once that work is done. Activate already runs after the read, so AskHeld goes there. The unkeyGivenUp callback now checks whether the exchange holds an EndTest, drops it and calls SendEndTest. That replaces EndPendingTest. tunePending() stays as a thin wrapper over waiting(TuneRequest::TunePoint) so the bench scenarios keep their name, and waiting() replaces endTestPending().

The power point becomes one PowerPointMeasure, measure_. It runs "AR", the settle delay, the unkeyed record and "AT" with callbacks. unkeyedRecord clears transmitSelected_, builds PointRecordLine for the current point and shows the adjust value. taken completes the exchange and stores the reading, so RecordPowerPoint now takes the reading as a parameter. gaveUp calls GiveUp(true). The four power states collapse to MeasuringPowerPoint. pointSampled_ notes that the sample came in whole, so the reading is taken only with its acknowledgement. I prefer this to keeping the states inline, because the exchange then sees the point as one request and can order other requests around it. ClearDiagnostics stays, but only for the power verify.

PortLost() is the new override. It takes the response time-out at once through TimedOut(), which is split out of TimerResponseTick. If an EndTest waits, the window then closes with no "T0". EndTest() closes at once when the port is already closed. Load and Unload call LeaveRequests so that nothing waiting or open survives across loads. settings_.wasLoaded no longer gets set in Load, and I still need to check where that now happens.

There are edge cases to get right. A Close held during the parameter read must go to the exchange after Activate, not before. A TunePoint asked twice should replace the waiting one, not queue twice. Mod Balance's OK while a poll is open must abandon the poll and send the keyed record right away, with "BALANCE" half a second later. On a lost port, the waiting end test must not be sent on a port that is gone.

The tests should pin these cases down. When the cable is unplugged with an EndTest waiting, there is one close, the dialogue is unloaded, exactly two boxes appear ("Lost Com Port 1" and PortClosedText) and no "T0" is written. A Previous during the 100 ms parameter read sends its tune line at 100 ms and not before. Close during the default write that Start begins sends "T0" only after the write is done. For Mod Balance, the keyed line is at t0 and "BALANCE" is at t0+500.